The text-conversion helpers (the UTF-8 to and from UTF-16 converters, the integer-to-UTF-16 formatter `int16`, and the file readers) sit loose in the global namespace. Short, generic names like `int16` read like a type, and any of them can collide with other code. They should be grouped under one clearly named place so that each call shows where it comes from. The test suites for evaluation, files and strings call these helpers throughout. They need to keep building and passing with exactly the same expectations once the helpers have moved.

The evaluation tests lean on a handful of free helpers, all called by bare name. `int16` formats line numbers and indices as UTF-16 text when building programs. `to_utf8` turns UTF-16 code or console lines into readable failure messages, and `from_utf8` feeds a plain string to `parse_number`. The file and string suites use the same helpers, plus `read_file_bytes` and `read_text_file`. With the helpers moving into a `text` namespace, every one of these bare calls stops resolving. The test code has to say `text::` at each site.

I could put a `using namespace text;` at the top of each test file and leave the bodies alone. That would hide the very thing the move is meant to make visible, and it would bring the generic names back into unqualified lookup, which is where the clash risk came from. So I qualify each call. This is more edits, but each one is mechanical and easy to check. The line-numbering loops in `StackOverflowAndEmptyPop` and `ThreeByThreeInverseAndSingularMatrix` build a zero-padded five-digit prefix from `text::int16(n++)`. The matrix test builds its `Δ` literals and `[ Δ i , Δ j ]` indices the same way. The `<<` diagnostics after `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_FALSE` all become `text::to_utf8(...)`.

One edge case needs care. In the numeric test, `PlainIntegersReadExactlyAsStrtoldReadsThem` has a local `std::string text`, and the file test loops over `const std::string &text`. Writing `text::from_utf8(text)` looks like it should trip over the variable. But lookup of the name in front of `::` considers only namespaces and types, so the local variable does not hide the namespace. The argument `text` still refers to the string. I leave these locals as they are rather than renaming them, because the intended meaning stays clear and renaming would spread the edit wider than needed.

`parse_number` keeps its bare spelling in that same test. I still need to check where it is declared after the move, so that the unqualified call keeps resolving. I should not assume it moved along with the conversion helpers. The same applies to the test fixtures' own helpers, such as `tcode`, `lastConsoleLine`, `execute` and `value`. Those belong to the tests and are not part of this regrouping.

Beyond this file, the file and string suites need the same qualification. That covers `int16` inside program builders and list-index strings, `to_utf8` in diagnostics and in the `std::stol` time checks, and `read_file_bytes` and `read_text_file` in the file comparisons. Any non-test caller of these helpers will need a look too. The header that declares them must open the namespace, and the definitions must match it.

No expectation changes. The same numbers, matrices, console lines and byte strings are compared as before. The proof that the move is complete and harmless is that every suite compiles without an unqualified helper left behind and passes with its assertions untouched. That includes the `-0` sign check in the numeric test, which goes through `text::from_utf8` and must still agree with `std::strtold`.